A controller claim made while the robot is E-stopped, disabled, or in another program's mode is only taken back when the worker thread happens to hold a joint mode. If the thread is switching for an earlier claim, retrying a refused or timed-out switch, has released the robot to IDLE, or is busy with another call, the claim drives instead. Such a claim should be taken back whatever the thread is doing, while a claim that finds nothing changed still drives.

Today perform_command_mode_switch reads worker_.held_mode() and closes the guard only when a held mode exists and the robot is not operational in it. held_mode is kNoMode while the worker switches, runs a MoveL, or has released the robot. In each of those states a stopped or foreign-mode robot slips past and the guard opens. The worker's stopped_since_held has the same gap, because it bails out on kNoMode, IDLE, or when neither in_wanted_mode_ nor stop_seen_ is set. Tracking one "held" mode cannot describe a thread that is mid-switch. Instead I'll have the worker publish a set of modes it may have put the robot in. That set is the held mode, or else the last reached mode, the switch target and IDLE. It is every mode during a MoveL and before the first request. I'll add mode_bit and own_modes(), record reached_mode_ in switch_to, in supervise and in the MoveL path, and replace stopped_since_held with stopped_at_claim(own).

The claim then closes the guard when the robot is not operational at all, or when its mode's bit is missing from the set. The worker must add a mode before switching, and the claim must read the robot before the set, so the ordering holds.

Tests should cover every thread state: holding, mid-switch that is refused or taken, after a refused or timed-out switch, released, and in a slow output send. In each, a stop or another program's mode should be taken back. Another program's mode must be left alone until a cycle closes the hold, and an unchanged claim must still drive.